Every note entry builds its note objects as soon as it is made. Loading a layer, or making a shallow clone of an entry, therefore pays for the notes of every entry, though most entries are never asked for them: a command may only save copies or only move entries. An entry's notes should be built only when something first looks at them or changes them, and they should reflect the record as it is at that moment.

Right now the PKNoteEntry constructor only stores the record, frame, measure and staff. The caller then runs _UpdateNoteCollection to build the note objects, and CreateShallowClone does exactly that straight after constructing the clone. Every entry pays for its notes up front. The collection base is gaining a deferral hook: _DeferElements marks the collection as unmade, every accessor except ClearAll and destruction calls _Ensure, and the first access calls a virtual _MakeElements. So in the constructor I call _DeferElements whenever a record is given. _MakeElements just calls _UpdateNoteCollection, and CreateShallowClone no longer builds the notes itself. I could have put lazy checks in PKNoteEntry's own getters instead, but the hook in the base covers GetCount, GetItemAt, Add, ForEach and the rest in one place.

One edge case matters. _UpdateNoteCollection, which _Rebind also calls, must return early while the notes are still deferred. Otherwise it would build them eagerly, and because it reads GetCount, it would trigger building through _Ensure anyway. With the early return, edits to the record and reloads made before the first look are simply picked up when the notes are built. The default constructor never defers, since it has no record. The test should check four things: the entry is still deferred after _UpdateNoteCollection, the first look sees the record edits made before it, later edits to the record do not change the built objects, and an explicit _UpdateNoteCollection still rebuilds them.